A dictionary's log-in password from the connection string passes through ordinary connection options as plain strings, with a separate DDPassword field, before being cleared. It should go only into wiped memory, with no copy left in the options. A free connection should still report back the password it was given.

Today `parse_connect_string` reads each value as a `std::string`, trimmed by copying. It stores Password and DDPassword through `ansi_to_utf8` in `ConnectionOptions::password` and `dd_password`. `make_connection` logs in with `options.password`, builds the `SecretText`, then clears both fields. Clearing comes too late: the temporaries made on the way may still hold the text in freed memory. I want `read_value` to return a view, and the Password value to go straight through `password_from_ansi` into the request's wiped password, which `make_connection` takes as a separate argument. A free connection copies it into `options.password`, because it guards nothing there and is only told back. DDPassword does nothing locally, so it can be skipped.

`dd_password` then goes away. Any other reader of it, probably the connection-property code, still needs a look. Tests should pin down several things:
- quoted and blank-padded passwords log in correctly;
- DDPassword is accepted and ignored;
- a free connection reports its password;
- a dictionary connection's options keep no password.